Files have no way to take an advisory lock, so two parts of a program (or two programs) sharing a file on disk cannot coordinate who may use it. I want a non-blocking exclusive or shared lock on an open file that any other open of the same file respects, that releases on unlock or close, and a way to tell whether an open file is still the one a path names.

Coordinating access to a shared file needs more than opening it. A lock must conflict with every other open of the file, including a second open in the same process, or two handles in one program would both think they own it. That points me away from the process-wide record locks the platform offers. Those probably would not conflict within one process, and they vanish when any descriptor to the file is closed. I want locks tied to the open handle instead, probably flock-style or open-file-description locks. Flock-style locks also let a handle opened only for reading take an exclusive lock, which the test relies on. Trying must never block: it returns false when someone else holds the lock, and false on a handle that is not open.

A lock alone does not say whether the file has since been deleted or replaced under the path. A lock on an orphaned file protects nothing. So I also want an identity check that compares the open file with whatever the path names now, probably by device and inode. The test should pin down several things: an exclusive hold blocks both exclusive and shared attempts from another open; unlocking allows a shared lock; closing the owner releases its lock; the identity check fails after deletion and after recreation with new content; and a try on a closed handle fails.